The rules engine asks whether a card has been played by calling HasFallen once per card, sometimes many times for a single decision, and it finds a seat's row by scanning its eight rows. This is slow in the hot search path. We want the set of played cards available in one read, with tests that keep it in step with HasFallen.

Today HasFallen reads one PlayedFlag cell per play code. The rules call it repeatedly: LowestMasterOf loops over the eight codes of a block and asks HasFallen for each. SeatHand::RowOf scans its eight rows branch-free to locate a code. I want a function that turns the PlayedFlag card memory into a CodeSet of fallen play codes in one pass. Then LowestMasterOf becomes a mask over CodesBetween(start, start + AceOffset) followed by HighestCode, and TrumpDrawRow takes the fallen set as a parameter. For the conversion I build a constexpr table that maps each flag index to CodeBit(playCode) by way of PlayedFlagIndex, and I OR it in using a mask, with no branch. The two cells that are never set map to an empty set, so a stray value in them cannot add a code. SeatHand gets a per-code row lookup and a cached trump count in place of the scan.

The tests in the NoteCardPlayed group should check that the new function matches HasFallen. After each single card is played, the set should be exactly CodeBit of that card. After a whole hand it should be CodesBetween(1, 32). For a state where nothing has been played it should be zero.